When an operator asks for an intermediate plate of selected jobs during a run, it gets the wrong result in some cases. A job an earlier intermediate plate of this run already burnt is treated as merely "begun". A job whose data file is missing is not reported at all. Such jobs should be left out, and the operator should be told which ones and why.

Today `IntermediateJobs` sorts the selected jobs in a simple way. A job that is not processed goes into the plate. Every other job goes into the optional `begun` array, and if none is taken the outcome is `AllBegun`. That lumps together two kinds of job. One is a job the running plate has begun and will finish. The other is a job an intermediate plate of this run has already burnt, which the operator must hear about differently. It also never looks at `IsActive`, so a job without its data file that is not processed goes into the plate, where it cannot burn. I will replace the single array with a `KX_IntermediateLeftOut` that holds `missing`, `burnt` and `begun`. Burnt means the job is in the job array of one of the engines in `m_ended`. I check missing first, because a missing job cannot be burnt whatever its state. The outcome when nothing is taken becomes `AllLeftOut`.

The default argument changes type, so callers that pass `&begun` must change: the port interface, `KX_TransPort` and the test fake. The status messages probably have to name the jobs in each group. In the same pass, `GetFixtureToBurn` no longer takes the settings fixture. `AllSent` should also be returned while the engraver still burns what it was sent. Tests should check that each job lands in the right group, that a missing job that is also processed counts as missing, and that an intermediate plate burnt in a finished run is not counted as burnt.